Opening a file that is not a program, such as a setup file, a picture or a data-acquisition file, should leave the document as it was and tell the user that the file is not a program file. It should not try to load the content as a program. Today only missing, oversized and empty files are turned away. Picking the wrong file from the Open dialog is an easy mistake, and it should not replace the program in the editor with junk.

Today `OpenProgram` rejects a file that cannot be read with a "could not be read" message. From the test cases, oversized files and files that hold no data are also refused. Any other bytes go to the loader as if they were program text. I plan a light content check after the read succeeds. A program is text whose first non-blank line starts with two letters, a controller command. So a NUL byte disqualifies the file, and so does a first line starting with "[Setup]" or "#". I normalise `\r` to `\n` and skip leading `>` prompts. A file of nothing but blank lines passes the check, so the loader's "contains no data" message still applies to it. On failure I show "is not a program file" with an explanation and return an empty result, so nothing changes in the document.

The test adds three sample files to the existing table: a setup file, a PNG header with embedded NULs, and a daq file with its `#` header. Each should be refused with "is not a program file" while the document stays untouched. The existing cases, especially short.prg with its long run of carriage returns before "EN", must still behave as they did.